The docx-loom command has no way to report which version is installed. Users and packagers need to ask it for its version, in the same form as the sibling receipt tool, so they can confirm which build they are running. The output should read "docx-loom" followed by the project version, and the program should then exit.

Right now main builds a CLI::App with a description and the name docx-loom, requires exactly one subcommand, and catches CLI::Success only so that --help exits cleanly through app.exit. Nothing registers a version option. CLI11 already has set_version_flag, which raises CLI::Success for app.exit to print, so I reuse it instead of adding a hand-written flag or a subcommand. The existing catch then handles it with no new control flow. The message joins the literal "docx-loom " with TARNWICKERY_VERSION at compile time, the same way tarnwickery-receipt does it.

The edge case is require_subcommand(1). "docx-loom --version" has no subcommand, but CLI11 probably handles the version flag during parsing, before that requirement is checked, just as it does for --help. A test should pin this down: --version alone prints "docx-loom <version>" and exits with status 0. I also need to check that the build defines TARNWICKERY_VERSION for this target. Finally, I update the catch comment so it names --version as well.